The console's import and export dialogs for print reports are always titled in Indonesian, even when the console page is set to English. Those titles should follow the language the console speaks, so an English-speaking operator sees English wording.

Today import_print_reports calls dialogs->open with the fixed title "Impor laporan Kestrova". The export side is the same: export_print_reports passes "Ekspor laporan cetak" to save. The core knows nothing about the console's language, so the only way to word these titles is for the page to say which language it is using. I plan to add a language enum next to the file-dialog types, with names "id" and "en" that match what the page sends. The report commands then decode a required "language" argument and pass it to both functions, the same way other variant arguments are decoded. A small title function on each side keeps the wording in one place and is easy to test. I am choosing this over translating on the page, because the native dialog's title is set here.

The header's declaration must change its signature together with the command table. Any other callers of import_print_reports still need a look. The page's invoke calls must send "language" now, or decode will reject the command. A test should check both titles for each language and that a scripted dialog receives the English title when "en" is passed. It should also check that an unknown language value is an error and opens no dialog.